MainGraphics::At locates the visible, non-background control under a point with a hand-written loop and early return. This makes it harder to read than it needs to be. Express the search more directly with a standard algorithm, with identical results.

Right now At walks controls_ in order. It returns the address of the first element that is visible, is not GraphicControl::kBackground, and whose bounds contain p according to Inside with the given inclusive flag. If nothing matches it returns nullptr. This is a plain "find first matching element" search, so std::find_if with a lambda fits it exactly. The predicate keeps the same three conditions and the same argument order to Inside. The iterator is then turned back into a pointer, or nullptr when it equals controls_.end(). I'm not sorting or reversing anything, so when controls overlap the first one in container order still wins.

The file must have <algorithm> available. I still need to check whether it is already included. The &*it conversion assumes controls_ is a container whose iterator dereferences to a GraphicControl. That holds for what the old range-for relied on. HitTest and other callers should see no difference. A test should check three cases: overlapping controls return the earlier one, hidden and background controls are skipped, and the edge case where a point lies on the bounds boundary gives different results depending on inclusive.